The file helpers can only read a whole file, capped at a byte limit. The embedded-thumbnail path only needs the start of a photo, such as the JPEG EXIF block or the HEIF header. Reading everything wastes I/O on large files. We want a way to read just the first part of a regular file and also learn the file's full size. It should report a clear reason when the file cannot be read.

Today readWholeFile fills the buffer with the entire file, up to i64MaxBytes, and it fails otherwise. The new embedded-preview decoding in CGrayDecoder works from the leading bytes, so I want a head reader: readFileHead. It opens with O_RDONLY | O_CLOEXEC and rejects anything fstat does not call a regular file. It reads min(st_size, iMaxBytes) bytes and hands back st_size through an optional pi64FileSize pointer. Truncating instead of failing is the point, because a file bigger than the cap is normal here. I size the buffer to at least one byte so data() stays valid for an empty file. The read loop retries on EINTR and stops on EOF or error. I capture errno before close so the reported reason is the read's own. A short read, for example a file that shrank after fstat, counts as failure.

The Qt-backed variant needs the same behaviour. It uses QFile and treats sequential devices as unreadable. The header declaration goes in too. Tests should cover a file smaller than the cap, a larger one (truncated, full size still reported), an empty file, a directory, and a missing path.